Large picture decodes leave tens of megabytes resident after they finish, because the allocator keeps freed blocks on the decoding thread's heap once it has learnt to. The budget stops counting that memory. Memory a decode takes should return to the system when the decode ends, whatever the allocator has learnt.

Today the GIF LZW decoder writes its indexes into a std::vector<uint8_t>. The frame canvases, the saved previous canvas and the surface buffers all come from malloc as well. An earlier workaround pinned glibc's mmap and trim thresholds with mallopt. Left to itself, glibc raises those thresholds whenever a mapped block is freed. After that, the next large blocks come from a thread heap whose freed top stays resident. Rather than keep fighting the allocator, I'm moving every large decode buffer onto memory we map and unmap ourselves. For decodeLzw, that means taking a MappedVector<uint8_t>& in this header and its definition. It must still support size() and resize(), since the function grows out to wanted + kSpare.

Every caller has to follow: GifReader's indexes_, the canvas, previous and before in the image source, and the surface buffers through mapBlock/unmapBlock. Copying before from canvas needs copy assignment to work. The test should decode a big progressive JPEG on its own thread, after a 33 MB malloc/free has raised the thresholds. Resident memory should drop back afterwards.